The conversion-split test never exercises tall pictures: the longest height it tries is 64 rows, while live frames are far taller. If splitting the work over rows goes wrong once a picture runs past the first block or two, nothing catches it. The YUY2 and Bayer paths should both be checked against the reference on a long picture.

Today the test runs every width in WIDTHS, which includes the live frame's 960, against two height lists: YUY2 gets 1, 2, 3, 5, 7 and 64, and Bayer gets 1, 2, 3, 4, 5, 7, 8, 9, 11 and 64, across each mode and phase, and compares the result with the reference inside a guarded buffer. Those heights cover the small and odd cases, but 64 is the longest. The split conversion probably breaks a picture into row blocks, so a defect in how later blocks are placed or how the last partial block is handled would only show on pictures longer than that. The colour viewer test, which now streams 960-by-1284 frames through the Bayer conversion, works at full size, but it only looks at the drawn picture, the header and the saved copy, and does not compare against the reference.

I add 130 to both height lists instead of writing a separate long-picture test, so the new height passes through every width, mode and phase and the same guard-byte check. 130 is more than twice 64 and not a multiple of it, so it should reach a third, short block. I also reword the comment so it mentions long blocks. The extra runtime should be small.